Every window class that draws itself repeats the same WM_PAINT boilerplate: it handles the message, calls BeginPaint, gets the client rectangle, and calls EndPaint. Today that means the splash window and the board panels. A painting window should only have to say how to draw into a device context and rectangle. The paint-cycle bookkeeping should live in one place, so that new windows cannot get it wrong.

Right now SplashWindow::message and PanelWidget::message each catch WM_PAINT and call a private paint(). That paint() calls BeginPaint on handle(), fetches the client rect with GetClientRect, draws, and calls EndPaint. The drawing is the only part that differs between them. If a future window forgets BeginPaint, the update region stays invalid and WM_PAINT keeps arriving. So the base Window should own the cycle.

I'll intercept WM_PAINT in Window::procedure, after the null-self check, which still falls through to DefWindowProcW. There it calls BeginPaint, then GetClientRect, then a new protected virtual paint(HDC, const RECT&), then EndPaint, and returns 0. The default paint draws nothing and leaves the class background. The two subclasses drop their WM_PAINT cases and override paint, keeping only their drawing code. Intercepting WM_PAINT means a subclass can no longer handle it through message(). I should check that no other subclass does that. A test should confirm that both windows still draw and that the update region is validated.